The document benchmark reports only how long each step takes. It gives no sign of how much memory a large workbook uses once its list is open, so memory regressions or improvements in loading go unnoticed. The benchmark should also print the peak memory use at that point, in a form that is easy to read and compare.

Today the benchmark loads the file, opens the list, and prints "records", "load" and "open". It then times the search, the sort and the optional save, one "name seconds" line each. Loading work is under way elsewhere, such as reading the .xls file into a buffer that is not zeroed first. Time alone won't show whether that saves memory, so I want a peak-resident figure. I'll take it with getrusage(RUSAGE_SELF) and read ru_maxrss from it. It is a high-water mark, which fits: the peak while loading and opening is what matters, not the current footprint. Sampling right after open means later search and sort allocations stay out of this figure.

ru_maxrss is in kilobytes on Linux but in bytes on macOS, so dividing by 1024 gives MB only on Linux. That is worth noting in case the benchmark runs elsewhere. The new key, open_peak_mb, is printed with no decimals on its own line next to load and open. Any script that parses the output probably needs a look. The header comment should mention the new line.